The pavo_codegen_selfcheck command line is picky in unhelpful ways. `--threads=4` and `--skip=foo` are refused as unknown options. A mistyped single-dash option such as `-x` is quietly taken as a filter and runs nothing. An empty `PAVO_SELFCHECK_THREADS` is reported as an invalid value instead of being ignored. `--list` adds a suffix to every name, so its output cannot be fed back with `--exact`. I want the usual `--option=value` form accepted, unknown dash arguments rejected, an empty override treated as unset, bare names from `--list`, and usage text that matches.

Right now parse_options matches each argument whole. `--exact`, `--list`, `--help` and `-h` set flags. `--skip` and `--threads` take the next argument as their value. Anything else starting with `--` is an unknown option, and everything left over becomes a filter. So `--threads=4` falls through to "unknown option", and `-x` becomes a filter that selects nothing, which looks like a passing run. The usage string also lists only `--help`, even though `-h` already works.

I want to restructure the parser around the leading dash. An argument that does not start with '-' is a filter, and the loop continues. For the rest, I split on the first '=' only when the argument starts with "--". That gives an option name and an optional inline value. `--skip` and `--threads` take the inline value when there is one, or else the next argument as before. The "needs a value" error now fires only when neither is available.

The flags `--exact`, `--list` and `--help` reject an inline value with "takes no value". I considered ignoring it, but `--exact=false` silently meaning true would be worse. Any other dash argument, including a lone "-" or "-h=x" (single dash, so no split), is reported as unknown with the full argument text. This drops the ability to filter by a string that begins with '-'. That is acceptable because no scenario name starts with one, so such a filter could only select nothing. I will note that reasoning in the comment above parse_options.

Some edge cases. `--threads=` yields an empty value, which presumably fails parse_thread_count and so reports "invalid thread count ''". That is better than taking the next argument. `--skip=` pushes an empty pattern, and what that does depends on how selected() matches, so it needs a look. A value that starts with '-' after a separate `--skip` is still consumed as the value, as before. Only the first '=' splits, so `--skip=a=b` keeps "a=b" as the pattern.

In run_harness, an environment override that is present but empty should fall through to the processor count instead of producing the invalid-value error. I will add an emptiness check next to the existing presence check, with a short comment. For `--list`, I will print each chosen scenario's bare name on its own line so the output can be passed back with `--exact`. Anything that parses the old "name: scenario" form needs checking, though I suspect nothing does. The usage text gets `-h|--help`, the one-per-line wording for `--list`, and a sentence about the equals-sign form.

Tests should cover these cases:
- `--threads=3` and `--skip=x` parse the same as their two-argument forms.
- `--threads` at the end still reports "needs a value".
- `--exact=1` reports "takes no value".
- `-x` and `--bogus=1` report unknown option with the whole argument.
- Plain filters still collect.
- An empty thread environment value selects the default rather than erroring.
- `--list` prints exactly one bare name per line.